During soak runs there is no way to tell how long our listeners' audioIn and audioOut handlers take, or how many buffers the interface delivered late. We only get a passing over/underflow warning, and it covers one stream at a time. We need a figure that any thread can read at any moment: the worst handler time, kept separately for input and output, plus the count of late buffers. It must survive closing and reopening the stream, so a long run can print a single summary line. Start-up should also stop adding short-lived JACK clients that churn the graph.

Right now `onBuffer` bumps `thread.xruns` whenever RtAudio passes a non-zero status. The main thread reads that counter in `reportXruns` and probably clears it, which is why I am documenting it as "since the main thread last reported them". Nothing records how long `thread.input->audioIn` or `thread.output->audioOut` run. `close()` also throws the whole `AudioThreadState` away and replaces it with a new one, so any counter kept there disappears with each stream. A figure that spans a soak run therefore cannot live in the per-stream state.

I will give the stream object a `timings_` shared pointer that is created once and never reseated. Every `AudioThreadState` gets a copy of that pointer through `newAudioThreadState()`, which both the member initialiser and `close()` use. I want a shared pointer rather than a raw reference because a close that gives up on a silent JACK server leaves the old state behind, and late callbacks may still write into it. If the timings were shared only by ownership of the stream object, those late writes could land after it is gone. The audio thread increments the new xruns total next to the existing counter and leaves the existing one alone, so the main-thread warning keeps its current behaviour.

For timing I read `std::chrono::steady_clock` immediately before and after each listener call, then convert to whole microseconds in `microsSince`. Reading that clock takes no lock and makes no call that could stall the audio thread. I measure only the listener calls, not the zero-fill of the output buffer, because the question is how expensive the handlers are. When no listener is attached, nothing is recorded. Keeping the maximum is the job of `record` on the atomic slots in `SoundBufferTimings`, so the audio thread never blocks on the reader. `getBufferTimes()` then just loads the three values with relaxed ordering, which is enough for a report.

The start-up cost comes from the JACK wiring. `unusedJackClientName` and `connectJackStream` each open and close a "cutgraph-wiring" client, which means two extra clients join and leave the graph on every setup. The `JackServerWatch` that sits beside a JACK stream already holds a client. I will create it before picking the stream name, then pass its client into both functions and drop the wiring client completely. When there is no server the watch's client is probably null. Both functions already handle that: the name search falls back to the wanted name, and wiring reports "no JACK server to connect the ports on". Because the watch now exists before `openStream`, I still need to check that the failure path of `setup` resets `serverWatch_`. Separately, the app stops opening the onboard output a second time when the device's stream is already open and sending to the default output with the same settings.

The header comment on `AudioThreadState` must now name `timings` as shared between threads. The app gets a log line for soak runs, and its wording has to stay fixed because scripts parse it.

The test should use a listener that is slow exactly once in each handler, by different amounts: audioIn by 20 ms and audioOut by 100 ms. After closing, audioIn's worst time should be at least 20000 µs and below 100000 µs, which proves the two slots are separate. audioOut's worst should be at least 100000 µs, and at least one xrun should have been counted. A fresh object should report zeros. A second stream with fast handlers on the same object must leave the worst values exactly as they were, which shows the figures outlive each stream.